The transform planner test that checks an estimated plan is served at once while FFTW's planner is busy holds the planner lock on the same thread that then asks for a slot. That is not how a busy planner occurs in practice, where a measurement on another thread holds it, so the test may not show what it claims. It should hold the lock from a separate thread, and must not hang if the slot request fails.

Today the test takes LockFftwPlanner() in its own scope and then calls planner.Slot(64) on the same thread. Whatever Slot() does to notice a busy planner, probably a try-lock, asking that question from the thread that already owns the lock is not meaningful. With a plain mutex a same-thread try-lock is undefined, and with a recursive one it would just succeed. So the test might pass or fail for reasons unrelated to contention. The realistic case is a measurement holding the planner on another thread, and that is what the test should reproduce.

I'll start a std::jthread that takes the lock, signals through a promise once it holds it, and then waits on a second promise before letting go. The main thread waits for the first signal, calls Slot(64), then fulfils the second promise. The release has to happen however Slot() returns. If it threw and the promise stayed unset, the jthread destructor would join a thread that waits forever. A unique_ptr with a deleter that calls set_value gives that guarantee without needing a separate guard type. The assertions stay the same: the returned slot is not Measured() and its Plan() is non-null. I need future, thread and memory includes.